The CopySubpix and CopySubpixIntersect exports, in every integer and float variant, accept a NaN or infinite offset or centre and go on to compute. A non-finite value has no fractional part and no integer corner, so what the caller gets back has no meaning. These calls should fail with StatusBadArgument. The check should come after the null, size and step checks that are already documented, so that existing error precedence is unchanged. Nothing may be written before the refusal: not the destination, not its guard bytes, and not pMin or pMax.

Today the export wrappers copySubpix and copySubpixIntersect run their checks in a fixed order: non-null pointers, roi size, then step alignment through checkImages. They then pass dx/dy or cx/cy directly to the pyramid kernels. None of those checks looks at the float arguments. The corner helper clamps the shifted origin into a bounded range with fmin/fmax. That clamp keeps the integer conversion from overflowing, and fmax returns the number when one argument is NaN, so a NaN probably turns into a clamped value rather than undefined behaviour. Either way the caller gets a meaningless output, with pixels written and pMin/pMax filled in.

I will add a small requireFinite(a, b) built on std::isfinite, which means including <cmath>. I call it through ZAL_CHECK as the last check in both wrappers, just before the kernel call. Making it last keeps the documented order intact, so a bad step still reports StatusStepAlignmentError even when the offset is NaN. Putting it before any write means pMin/pMax and the destination stay untouched. I am not putting the check in the shared kernels, because the tracker feeds them NaN estimates and depends on the bounding behaviour. The corner helper's clamp and its comment need updating in step: the bound moves out to ±2^32, past any int index, and the comment should say that the exports refuse non-finite centres.

The test should cover NaN, +inf and -inf in each coordinate separately, across every integer and float export, and expect StatusBadArgument from each. It should check that destination pixels, guard bytes and pMin/pMax are unchanged. It should also check that a misaligned step combined with a NaN offset still returns the alignment error.